The share sheet always shares the items it was created with, whatever activity the user picks. Platform item providers give different content depending on the chosen activity, and that content never arrives. Copy, Open and Save to Files should share the items that fit the activity picked.

Today ShareSheet::choose compares the tapped title with copyTitle(), openTitle() and saveTitle(). It then works on items_, which is fixed in the constructor. Copy builds pasteboard entries from those items, Open opens the first one that has a file, and Save writes them to the folder. A provider whose item(activityType) answers differently per activity is never asked for its answer.

In the header I add an optional ItemsForActivity callback, set through setItemsForActivity and kept in itemsFor_. In choose I use a small lambda inside each activity branch, after the title matches and before items_ is read. It replaces items_ with itemsFor_(activity type), passing kCopy, kOpen or kSaveToFiles. When no callback is set, items_ stays as it was, so existing callers behave the same. Cancel and unknown titles never ask for items. I resolve per branch, not once at the top, because that is where the activity type is known. A test should pick each activity with a provider that records what it was asked, then check it was asked with that activity's type and that the shared content is the provider's answer.